When Start is pressed and the device can't be opened, the wizard shows the canned cable error page and plays its sound. The link's own reason for the failure, such as which device path failed, does not reliably reach the log. The same gap exists when a report upload fails. Whoever has to fix a field problem needs that reason. It should be logged under the existing link and upload categories, and the user-facing messages should stay exactly as they are.

In SendReport, a failed UploadReport goes only to m_messages.Notify, with kErrorMessagePrefix in front. Nothing is logged. I'm adding a qCWarning on vokUpload, with noquote, that carries sent.error(), and the user notification stays unchanged. The start path should do the same thing on vokLink. I still need to check that the device-open failure logs the link's error text once, and that the text includes the path. The vokReport category has nothing left to do, so I'm dropping its declaration and its definition. While I'm working in the tests, the recording shell and scripted message box includes move from platform/ to testing/, because they are test doubles.

In AcquisitionFlowTest, I'm pinning this down with a small RAII capture. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. The lines therefore go into a function-local static vector, which is cleared in the constructor. The destructor puts the previous handler back. I create the capture after Open, so anything logged during setup isn't counted. The test asserts exactly one line, so a duplicate warning would fail it. It also checks that the line starts with "vok.link: " and contains "/nonexistent/ttyVOK". The existing error-page and text assertions stay. One caveat: if someone runs the tests with vok.link.debug turned on through QT_LOGGING_RULES, extra debug lines could break the exact count.